In the Crossing test that checks the loser awaits the answers to its deal, the comment on the first setup call says W lays its last card and has won. That is wrong for a loop that starts every row from its own game. The comment should say what the call does. Also, a stray blank line separates the file's explanatory comment from the test it describes.

In TheLoserAwaitsTheAnswersToItsDealAndKeepsItsMoves, each row gives a description, some steps and a starting game. For each row the loop calls resetCore, builds a TwoSides, and adopts gameFrom(start) into side 0. It adopts the mirrored game into side 1, plays the steps, then drains while the sides are not quiet. The comment beside the side 0 call claims that W lays its last card and has won. That describes one particular situation, not what every row sets up. It probably dates from an earlier single-case form of the test. A reader could take it as a guarantee about every row's start state.

I'll reword the comment to describe what the call does. The game to start from goes into W, and the next line puts its mirror into L. The comment no longer claims anything about winning. I'll also remove the blank line between the block comment above the test and the TEST macro, so the comment sits directly on the test it explains. The test's behaviour does not change, so no new test is needed.